The test sources each carry a private helper that waits for a descriptor to become readable, and the copies have drifted apart. The detached-relay tests use one that gives up the first time a signal cuts the wait short. The child-ends tests retry after such an interruption, and the Tk server tests have a third deadline-based variant. A child ending mid-test can therefore make a relay test fail or stop reading early for no real reason. These tests should wait the same dependable way everywhere.

In this file, `readable(fd)` calls `poll` once for `POLLIN` with a 60'000 ms limit and returns whether the result is exactly 1. If `poll` returns -1 because a signal arrived, that counts as "not readable". `readToEnd` then stops with a partial string, and the `ASSERT_TRUE` checks in `TheOldFilesModeIsLeftAsItWas` and `TheRelayHoldsNoOtherDescriptor` fail. These tests set up a relay process, and the file pulls in `sys/wait.h`, so a child's end (and its signal) during the wait is probably a real possibility. The child-ends tests already loop on `EINTR` for exactly this reason.

I could paste that `EINTR` loop in here too. But that would make a third near-copy, next to the deadline lambda in the Tk server test. I would rather move the wait into one shared test header with two forms. `readableWithin` takes a duration, defaulting to the minute used today, so these calls need no argument. `readableBy` takes a `steady_clock` deadline for the server test, which must not lengthen its total wait when it retries. Here I only swap the three call sites, include the shared header, and drop the local helper and the `poll.h` include. The other test files switch over in the same way.

The behaviour the callers rely on has to stay the same. Readability includes the writer's end, so the relay test can still read 0 bytes afterwards, and the limit is still about a minute. I still need to check that the shared helper retries on `EINTR`, treats a zero wait as a single immediate check, and recomputes the time left on each retry. The existing tests pin down the results. A small check that a zero wait on an empty pipe reports false would make the boundary explicit.